Every time a flow runs with runtime evidence, the builder that merges the runtime observations into the matching evidence blocks copies more than it needs to. At construction it takes its own copy of the model name, of the whole list of recorded observations, and of the program handle. Then, for each block on that model, it copies the block's observations into a merged definition with the runtime ones appended. With large evidence this costs time and memory on every run. The graphs built should stay exactly as they are, including the merged name each block gets.

Today MergingBuilder keeps its own std::string model, its own vector of ObserveStmt and its own ProgramHandle, so that it never touches a Python object. For each block whose on_model matches, operator() builds an ast::EvidenceDef. That definition carries the merged_runtime_name, the block's on_model and a copy of the block's observations, with the runtime observations inserted at the end. It is then passed to build_graph_from_evidence. Blocks on other models go straight through unchanged. The copies are needed only because the builder owns its data. But the caller holds a shared borrow of the Evidence for the whole run, and the program handle outlives the builder, so nothing can change or free that data while the builder is alive.

So I am changing the members to a string_view, a span<const ObserveStmt> and a const ProgramHandle&. For merging, the evidence library now has an overload of build_graph_from_evidence_with_context that takes the block's observations and the added ones as two spans and treats them as one list. That drops the merged copy. I still need the context that the tree-form entry resolves for me. I call resolve_evidence_context myself with the merged name, on_model, tree.belief_models and tree.schemas. Then I pass the two spans along with *context.model and *context.schema. I keep the merged name in that call, probably because resolution errors use it.

The real risk is lifetimes. The caller has to keep the Evidence borrow and the ProgramHandle alive for as long as the builder is used. I need to check at the construction site that nothing temporary is bound. Tests should confirm several things. A merged block's graph matches the old behaviour, with the block's own observations first and then the runtime ones. Edge endpoints resolve correctly for observations taken from the added list. Blocks on other models are unaffected. A missing model still reports the error under the merged name.